Building a pizza from a size product requires the whole catalog product object, which means a full product load for each item of an order. It should be possible to build a pizza from the lighter per-item product data that order items now read. The errors and behaviour must stay the same, and the heavy load should be avoided on the order posting path.

Right now TPizza::Criar takes a std::unique_ptr<vexa::TProduto>. It reads the size from that product's IdProduto, then hands ownership to SetProduto. The item side is gaining a SetProduto overload that takes a const TProdutoDoItem&. That overload copies the fields, raises ERecordNotFound when Falha is set, and applies the promotion. The pizza factory is a caller that still needs the full product. So I'm changing its signature, in the header and in this file, to take a const TProdutoDoItem&, read produtoTamanho.IdProduto, and pass it on by reference. That removes this file's only use of catalog/Produto.h, so the include goes.

I could keep the unique_ptr overload and convert with TProdutoDoItem::DoProduto. But then the caller would still load the whole product, which is the cost I want to avoid. One edge case: a product that was never found arrives with Falha set rather than as a null pointer. TamanhoDoProduto runs before SetProduto, so I need to check which error comes first for an unknown id, and whether it still matches the header's "the same errors" promise. Callers of this overload, probably the item adapter, need updating too. Tests should pin the point that an item built from the light read matches one built from the full product, and extend that to pizzas.